Several UI render tests each build the same theme-by-component data table by hand: the same columns, the same nested loops over themes and a hard-coded component count. That duplication invites drift, such as a count not matching its name array. Each test should state only its component names, and the shared test support should produce the table.

Each renders_data slot today adds the int columns "theme" and "component". It keeps a const char* array of names and loops over three themes and a literal count (7, 6, 11 or 9). It names each row from uiThemeName plus the component name. The literal count is the fragile part: adding a name without bumping the count silently drops a row, or overruns the array the other way. I'll put one helper in the test support, next to uiThemeName, that takes a QStringList and iterates over components.size(). That removes the count entirely.

Taking a QStringList lets callers pass a braced list of literals directly. The helper must keep the same column names, int types, theme-major order and "theme component" row naming. That way the renders() slots, which probably fetch by those names and index by c, keep working unchanged. The support file needs QTest, and the header needs QStringList. Each test should still produce three rows per component with unchanged names.